Asking the L-system curve view how deep a level it can show should be a read-only question. It is not, because the query is non-const and rebuilds the cached grammar plan on the way. Callers holding a const view, or asking from const code, cannot use it. The query should be const without changing its answer.

Today DeepestShownLevel is a non-const override. It calls Plan(), which goes through Replan() to compare m_strPlanned with m_strGrammar and rebuild m_grammar and m_pPlan when they differ. It then asks the plan for DeepestLevelWithin(kMaxLSystemLevel), or returns kMaxLSystemLevel when there is no plan. The rebuild is the only reason the method can't be const. The state it touches (m_bPlanned, m_strPlanned, m_grammar, m_pPlan) is a cache of the grammar record, not part of what the view is. So I mark those four members mutable and make Replan() const. Then DeepestShownLevel can be const: it calls Replan() and reads m_pPlan.get() directly, since Plan() stays non-const for callers that want a mutable plan. m_strKeptGrammar and m_bGrammarKept are not plan cache, so they stay non-mutable.

The override signature changes, so the base class declaration probably needs the same const, along with any other overrides. I still need to check those. A test should show the answer is unchanged. That means a stale grammar is still re-planned before answering, and kMaxLSystemLevel still comes back when no plan can be made.